Migrated dates and times lose their seconds today. When a stored date/time is read during migration, the seconds are cut to the minute, so the new database no longer holds the moment the old one recorded. Dates should come through with the seconds they state, as stored.

Today ReadDate takes a toTheMinute flag. The migration's As::DateTime case in Read passes true, so a value typed as a date is split and rebuilt without its seconds. A parsed text such as "01/03/2022 08:30:00 p. m." is cut the same way. That truncation is the loss. Keeping the flag at false for the migration would also fix it, but then no caller needs the flag at all. I would rather drop the parameter entirely. Then the header comment and the signature say one thing: the value as stored, to the second.

A value already typed as a date returns as is. A parsed text is rebuilt from hour, minute and second, so any fraction of a second is dropped, since the stored form holds none. A text that reads as no date still fails naming the field.

The caller in Read must drop its true argument. Tests should pin down that a stored "2024-03-01 10:15:45" migrates with its 45 seconds.